The updater takes its endpoint and public key from values baked in at build time. It should read them from the updater section of the application's configuration, which arrives as an already-parsed JSON value. The JSON field helpers can read records only from text, or from a parsed value holding plain scalars. That section has a list of endpoints, and other sections may hold numbers with fractions. Reading such a record from a parsed object should follow the same member rules and error messages as the existing decoders.

Today `value_from` reads a parsed `Value` into a field's type. It handles strings, u32 and i32 through the existing `*_from` helpers and sends any other type to a `from_json_value` found by lookup. So a `std::vector<std::string>` field has no path. It would go to a `from_json_value` that does not exist for vectors, and the record fails to compile. There is also no reader for a double, and there is no entry point that reads a whole table-described record from a `Value::Object`. The only existing route is through `fields_from` for an alternative's members.

I'll add a double branch that calls a new `f64_from`. That helper accepts any Number and converts it to the nearest double. I'll also add a vector branch that uses `detail::kIsVector`. It requires an array, fails with `invalid_type(..., "a sequence")` otherwise, and reads each item through `value_from` on the element type. The first bad item's error comes back unchanged. Recursing through `value_from` keeps element types consistent with scalar fields, so a vector of doubles or of a record with its own `from_json_value` also works. Next to it I'll add `record_from<S>`, a thin wrapper that default-constructs S and runs `fields_from(members, {}, detail::fields_of<S>(), record)`. Members can come in any order, unknown ones are skipped, and the messages match decode_struct. The header comment needs rewording so it separates the types read from text from the types read from a parsed value.

Some callers change with this. The updater facility gains an `UpdaterSettings` record read with `record_from`. The request reader is renamed to the `from_json_value` overload so lookup finds it. Tests should pin down a vector of strings read from an array, a non-array rejected as "a sequence", an error from an inner item passed through, integers and fractions read as doubles, and `record_from` ignoring unknown members.